The registry hive reader accepts files of any size and key paths of any depth. An oversized or corrupt settings file gets read whole into memory and parsed, and a very deep key header builds a chain of nested keys with no bound. Such files should be refused with a clear error: one for files over 16 MB, and one naming the line for key paths deeper than the registry's own limit.

Today RegistryHive::parse decodes the whole byte array, splits it into lines, and calls ensure() on every key header's path. It only rejects a header that is empty, starts with '-', or has an empty segment. Nothing caps the input size or the number of names in a path. I'll add two class-level limits: 16 MB for the file and 512 keys of depth. Parse checks the byte count before decoding. After the existing path validation, it rejects paths with more than MaxDepth names, and that error carries the line number like the other messages. The size message lives in a static tooLargeText() so RegistryStore::load can reuse it. Load should check file.size() before readAll and move the file aside, so a huge file never enters memory at all. Parse keeps its own size check for callers that pass bytes directly.

The bound is "more than", so exactly 512 keys must still parse. Tests should pin both sides: a 512-key path is read and its value found, a 513-key path fails with "line 2:", and a file just over 16 MB fails with the size message.